The quarantine purge deletes any old file it finds in the quarantine Maildir, including messages it never wrote itself. A mail program or the user may put other mail there, and that mail is lost once it is older than the days kept. The purge should remove only old copies that are plainly its own and leave everything else in the folder alone.

The purge now judges a file by age alone. It takes the time from a file name that starts with seconds and otherwise uses the modification time. The filter-run test even writes a "copy-without-time" file, backdates its modification time nine days with keepDays at 5, and expects it gone. That is the fault. A file whose name is not one of ours gets removed on the strength of its mtime, and so would anything else lying in new/ or cur/. I will narrow the rule so a file counts as a copy only if its name has our timestamped form and its content begins with our X-Kestrova-Reason header. Links and folders are never counted, whatever their names. I check the header rather than trusting the name alone, because a name is easy to imitate and the header is what our own copies carry.

The tests have to follow. Every fixture that stands for one of our copies now needs the X-Kestrova-Reason header, both in this end-to-end test and in the unit purge tests. The unnamed file should survive the run while the old named copies go and the recent one stays. A separate unit test should go through links to files, links to folders, plain folders and foreign content, and check that none of them is touched.